Several test sources and one header do not match the project's clang-format style. Some statements and declarations run past the column limit, a few initializer tables are aligned by hand in a way the formatter would not produce, and one test file lists its project includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or to any declared interface.

The frame-selection and bake test file has a few lines that are too long: the `BakeOutputs outputs{...}` initializer with its five paths, the `overRig` array of three `BakeOutputs`, the `errors` vector of error lists in the FrameLog test, and the `EXPECT_NE(terminal.str().find(...))` line with its trailing `<< terminal.str()`. The `plans` table in the FrameSelection test has one entry per line, and the `bars` table lines its columns up by hand with extra spaces. In the header, the `planFrames` declaration is one long line. In the golden-rig test, `io/RigFileReader.h` comes before `core/RigRunner.h`, and three statements are too long: the `regex_match` expectation, the `expectMatchesReference` call, and the range-for over the rig names.

None of this affects behaviour. These spots do not match what clang-format produces. I want each file to survive a format pass unchanged, so the fix is to run the formatter and keep its output.

I could wrap these by hand, or put `// clang-format off` around the tables to keep the one-entry-per-line look of `plans`. I won't do either. Hand wrapping drifts again the next time someone formats. Disabling the formatter for the tables leaves exceptions that every later edit has to respect. The formatter's output is less pretty in one place: it packs the `plans` entries two per line, and it pads the first entry of each row so the second column lines up. I accept that so the files stay mechanically reproducible. In `bars`, it only changes how the existing columns are padded. The `errors` initializer gets column-aligned continuation. Streamed `<<` messages move onto their own indented line, and the `planFrames` parameters are aligned under the first one.

On the include swap, I expect the sorting to be within one include block, because `core/` sorts before `io/`. I should check that nothing depends on `RigFileReader.h` being included first. That probably holds, since each header should stand alone. If it doesn't, the build will say so.

Every value has to stay the same. That covers the five `plans` entries and their optional and size fields, the six `bars` rows and their expected strings, the eight entries of `errors` (including the empty one and the two `{"b", "c"}` pairs), the order of fields in each `BakeOutputs`, and the four rig names in the golden loop. I'll compare tokens rather than trust my eye. The header change is whitespace only, so the signature and its documentation comment stay as they are. Any other file the formatter touches in the same pass should get the same whitespace-only treatment.

For verification, no new test is needed, because the point is that the existing tests keep asserting exactly what they did. The suites should build and pass with the same results. A second formatter run should produce no changes, and that idempotence is what a format check, if the project has one, would hold us to.